The check that the file on disk is still the one we read only compares device, inode, size and modification time. A same-size edit whose mtime was set back, a new hard link, or a mode or owner change all slip past it, so a save can overwrite someone else's change. The check should catch these too.

Today FileIdentity holds device, inode, size and modified, and SameFile compares just those four fields. Before renaming over the target, the replace path asks whether the target is still the file that was read. Anything that keeps the size and puts the mtime back looks unchanged, and so does a link, mode or owner change, since none of those touch mtime. The status change time is the field that moves on every such change, and a user cannot set it back. So I'm adding changed, in nanoseconds, plus links, mode, owner and group, and SameFile compares all nine fields.

Each new field defaults to 0 and stays 0 where a system doesn't supply it. Two zeros compare equal, so those platforms probably keep today's behaviour, though the Windows side still needs a look. On POSIX, IdentityOf fills the fields from st_ctim, st_nlink, st_mode, st_uid and st_gid. Tests should show that a chmod, a new link, or a same-size rewrite with the mtime restored each make SameFile false.